When entry 1, the own place, is set to a city whose offset differs from the computer's time zone, every clock in the window is wrong. UTC is worked out by reading the PC's local time as if it were entry 1's local time. The time-of-place lookup in the city dialog has the same fault. All clocks should show the true present time whatever entry 1 is. The window should also say plainly when entry 1 disagrees with the system zone, with the details available on hover.

Today `ClockRows::Refresh` stores `world_.Now()`, the PC's local clock, as the own entry's `EntryTime`. `ComputeOwnPlace` then asks `GetLocalDate` with `FromLocal` and `IsOwnPlace` to turn that into UTC through the own place's rules. If the own city is 0, it subtracts the last-known std and DST offsets instead. `MainWindow::RefreshClocks` also writes `world_.Now()` as the own entry's `EntryTime`, and `CurrentTimeOfPlace` repeats the same conversion from local time to UTC. This is only right when entry 1 really is in the system zone; otherwise every row shifts by the difference. I want UTC taken from the system's clock (`world.UtcNow`, set to `UtcClockNow` in main) and the own place's time derived from that UTC. Both steps go into one shared `RefreshPresentTime(world)` in the engine, so the refresh path and the dialog cannot drift apart again. `RefreshClocks` then no longer writes `EntryTime` itself.

Because entry 1 still drives the tools' defaults and offsets measured from the own place, a silent mismatch would confuse users. So `OwnPlaceZoneMismatch` returns a description, empty when the zones agree. It is carried in `ClockRowsRefresh::ZoneMismatch`, and a red label in `MainWindow` appears only while that text is non-empty, with the text as its tooltip. Edge cases: an own city of 0 should probably still give a sensible own-place time, and I need to check whether `StoreZoneOf` keeps a caller once `ComputeOwnPlace` goes. Tests should pin down three things. With entry 1 set to a zone other than the system's, UTC and every row follow the system's UTC and the mismatch text is non-empty. When the zones agree, the text is empty. The dialog's current time matches the row times.